Searching description files misses words and phrases that the text wraps onto the next line or separates with tabs. Description text should be matched like an index line's fields, as one line of space-separated words. The word-match tests should then only cover text that can actually reach the matcher.

Today a description file's text reaches the matchers exactly as it sits on disk, with its line ends and tabs. The index's fields are single lines of space-separated words, and the matchers are probably written for that shape. So a term whose words are split across a line break in a description file can be missed. Rather than teach every match shape about every kind of white space, I plan to make `descr_reader::read` turn '\n', '\t', '\r', '\v' and '\f' into spaces within the bytes it has just read. That fixes every match shape at one point. The replacement only covers the first `last_size_` bytes of the buffer. Runs of spaces stay as they are, and a trailing newline becomes a trailing space.

Because of that, the `word_match_test` cases in this file that feed "Zebra herds\nmanages\tstripes.\n" no longer describe input the matcher can receive, so they should go. The remaining cases use spaces and punctuation only. The header comment for `read_field` needs to say what the text now looks like. The reader tests should pin the new output: "The Z shell. " and the zsh text collapsed to one line, with its double space kept.